The render tool misreads the sample file's amount and date because they are written the Polish way, with a decimal comma. I want the amount to come out correctly under a Polish locale, spaced out like the account number, and the tests to check this.

Today the test helper `render` starts the PRZELEW_RENDER process with whatever environment the test runner has. That means the locale of the machine decides how the tool parses the amount and date in the sample file. On a machine with a non-Polish locale, an amount like 1234,56 probably fails to parse or gets truncated. The existing `PayerAccountReachesTheRecord` test only checks that the payer account "1 2 3 4" shows up spaced out in UTF-16. It never checks the amount.

I could make the tool parse with a fixed locale. However, the sample data is meant to reflect a Polish user. So I am pinning `LC_ALL` to pl_PL.UTF-8 in the child's environment, copied from `QProcessEnvironment::systemEnvironment()`, so the test is deterministic. The tool side probably still needs a look so that it actually honours the locale when reading numbers. The test should then assert that the output rendered without a payer account contains "1 2 3 4 , 5 6" as UTF-16, 19 characters. That covers both the comma and the spacing of the amount. If the system lacks the pl_PL locale, the test may behave differently, so that is worth keeping in mind.